The ringtone UI tests still set up and inspect the window by writing straight into a shared mutable state record and reading text fields off a separate "face" object. The editor is moving its state behind a model that owns the open media, the marks, the after-save choices and the shaping, with the window showing the notice. Tests that poke raw fields can put the editor in states it could never reach, and they fail to compile once those fields go. The ringtone tests should drive and check the editor only through its public model, window and controller surfaces, and keep the same behaviour.

Today the fixture in this test class writes h.state().LengthMs, Sel, OpenFolderChoice and PromptSoundChoice directly, and later tests read back FileOpen, SourcePath, Shaping and the face's noticeText, noticeFile and txtAction. None of those writes passes through anything that checks it, so a selection can be set wider than the media, or the "1" meaning "don't open the folder, don't play the sound" can drift from what the save flow actually reads. With the editor state now held by a model, these fields are the wrong place to reach in.

I replace each write with the model operation that means the same thing. The length comes from setMedia with an OpenMedia carrying only the length, since these tests fake a decoded work file and have no real source. The selection goes through setMarks, and because that call returns whether the marks were accepted I wrap it in QVERIFY. Setting a selection should not be able to fail silently. The order matters: media first, then marks, so the marks fit inside a known length. The old "choice = 1" pair becomes setAfterSave({false, false}), which says what it means instead of relying on a magic number. Where a test set SourcePath and cleared SourceTitle by hand, I use the harness helper h.setSource, which probably sets the path and drops the title together. I still need to check that it really does.

For reads, lengthMs() and isFileOpen() replace the raw fields. marks() replaces Sel and is still compared against a Selection value, so the model's marks type has to stay comparable to it. The notice text is what the window shows, so I read it from window().noticeText(). The file the notice points at is model data, so it comes from model().notice().file. The last menu action word moves from the face's txtAction to controller().commands().lastWord(), which is where the command was really recorded. Shaping is read with model().shaping(), including after a fresh harness reloads the shared config, so persistence is still covered.

One edge case needs care. After a cancelled open, nothing is loaded, and media() is probably optional then. Reading sourcePath straight off it would be wrong, so I take value_or(OpenMedia{}) and check that the path is empty. This works both when the media is absent and when it is present with an empty path. The cancelled-save test still has to show that the marks survive at 4000–10000, which is now a check that the model kept them through the abandoned job.

The sibling test classes, open, save and the multi-instance and termination ones, use the same fields. They need the same treatment in the same step, or the project won't build once the old state record goes away. The save test's include of ToolbarActions moves to the ui folder, and the open test's progress-label watcher listens to the model's jobChanged for decode jobs and reads captions through the harness.

What the tests must keep pinning down is unchanged: the suggested file type and name for the next save, the length question for long M4R cuts, the notice contents and visible labels, the cleanup after cancels, and the persisted fade and normalize state. The only new strictness is that every selection the tests set must be one the model accepts.